Every invocation of the command-line tool opens the board, waits for it to settle and identifies the chip, then does one thing. A bench procedure such as "set a field, fire a pulse, read some registers, repeat" means many invocations. That is slow, and nothing checks the later steps before the first one touches the hardware. Users want a scripted mode and a field sweep that share a single connection. Every step should be checked before anything is sent, and a mistake in any line should be refused as a usage error up front, not halfway through.

Today run_identify, run_read and run_write each build their own Connected_Board from the Global_Options and do all their work inside that one function. run_read first calls require_candidates on each name, and only then opens the board and resolves each name with require_on_chip against board.chip(). run_write validates the request before the board is opened. It refuses --defaults together with --from, parses the assignments, calls check_write_offline and loads the --from snapshot with require_sendable_snapshot. Only then does it construct the board and call plan_write against the real register. That ordering of checks before connection is what gives the "nothing sent" promise for usage errors. Because it is fused with opening the port, a script runner cannot reuse it.

I'll split each subcommand into parts. A check_* function holds the name-only validation. A check_*_on_chip function holds what depends on the chip map: require_on_chip for reads, and for writes require_on_chip plus plan_write with the parsed assignments. A run_*_on function takes an already connected board and does the work. The existing run_read and run_write become check, connect, then run_*_on, so their behaviour and their "nothing sent" ordering stay as they are. I prefer this to having the script runner call run_read or run_write directly, since that would reopen the port per line. It also beats duplicating the validation in the script code, where the two copies would drift apart. The script runner can check every line by name first. After identifying, it can run every on-chip check against the one Chip_Map, and only then execute.

There are some subtleties. run_write_on reparses the assignments and reloads the --from snapshot, because check_write owns its own parse and only reports errors. That work is repeated, but it is cheap and keeps the run_*_on signatures taking the plain request. check_write now also calls require_sendable_snapshot. Otherwise a script with a bad snapshot path would get past the check pass and fail mid-run. check_write_on_chip discards the Field_Values and keeps only the exceptions. run_identify_on returns OK on an open board, and the script needs that too.

The sweep and the expect lines must parse values the same way the write command does, decimal, 0x or 0b. So I'll move parse_value out of the anonymous namespace and rename it parse_register_value. The header documents that it returns nothing for other text and for negative numbers. Assignment and parse_assignments stay file-local. The header gains the new declarations. The CLI gains the run, sweep, line, pulse, pwm and led subcommands and an exit code of 130. The board session gains exchange and stoppable support for the output commands, which live elsewhere.

Tests should pin down that a script with a bad register name, a bad value, conflicting --defaults/--from or a missing snapshot on any line exits 2 before any frame is written. A register absent from the connected chip should be refused after identification, still before the first write. One-shot read and write should keep their exit codes and their output. parse_register_value should accept "0x1F", "0b101" and decimal with surrounding whitespace, and reject negative numbers and trailing junk.